The simulated clock's event store is on the hottest path in the simulator: every bus byte schedules one event and runs one. Today each of those round trips pays for general-purpose container work. That includes vector capacity checks, the standard library's heap pop, and a dispatch that carries the rarely used function-object case inline. It is too slow for per-byte use. I want scheduling and running events to be cheaper in the common case. Events must still run strictly in time order, with scheduling order breaking ties, and cancellation must behave exactly as it does now.

Right now `takeSlot` either pops the free list or does `_slots.emplace_back()`. `push` bumps the slot generation, appends to `_heap` with `push_back` and sifts up by hand. `runNext` and `dropCancelledTop` remove the top with `std::pop_heap` followed by `pop_back`. `runNext` also carries both dispatch paths inline: the raw function-plus-context call and the `Action` move-out-and-invoke. Because the bus schedules `&Bus::deliverEvent` with a raw pointer for every byte, that raw path is what matters. Yet each call still drags along the vector's grow checks and a generic heap pop, and `runNext` is bloated by the `std::function` handling.

My plan is to stop letting the vector's size be the heap's size. I will keep a separate `_nHeap` count and treat `_heap` purely as storage. I will also cache its size in `_heapRoom` so the "is there room" test is two compares: a free slot exists and `_nHeap != _heapRoom`. Growth goes out of line into `makeRoom`. It adds a slot by emplacing one and handing it to `freeSlot`, which probably just threads it onto the free list, though I should check it does nothing else. It also resizes `_heap` to `2 * size + 8` when full. `takeSlot` then becomes a bare free-list pop, and callers guarantee room first. For the raw overload, I will route the growth case through a separate noinline `scheduleGrown` that makes room and re-calls `schedule`. That keeps the usual path free of calls and therefore of a stack frame. The `Action` overload is not hot, so it can just call `makeRoom` inline.

On the removal side, I will write the sift-down by hand in `popTop`. The last entry sinks from the root, each step picking the earlier child via `Later`. Using `Later` keeps ties ordered by `seq`, which is what keeps equal-time events in scheduling order. `popTop` must be const because `dropCancelledTop` and `nextEventTime` are const. That is fine since `_heap`, `_nHeap` and `_heapRoom` are all mutable. The `Action` branch of `runNext` moves into a noinline `runAction`, and the cancelled-top check is marked unlikely. The simpler alternatives the code suggests are keeping `push_back` and `std::pop_heap`, or inlining growth into `schedule`. Both leave exactly the overhead I am trying to remove.

There are edge cases to watch. Entries past `_nHeap` are stale, so every emptiness test must use `_nHeap` and never `_heap.empty()`. `_heap.front()` may only be read after `_nHeap` is checked. A fresh clock starts with `_freeHead == kNoSlot` and `_heapRoom == 0`, so the first schedule always grows. `_heapRoom` has to be refreshed whenever `_heap` is resized. In `push` I will read the new generation into a local before building the id. Cancelled entries still only leave when they reach the top, and they return their slot to the free list there, as before.

The header needs declarations for `popTop`, `hasRoom`, `makeRoom`, `runAction` and `scheduleGrown`, plus the `_nHeap` and `_heapRoom` fields, with a comment on what `_heap` now means. The bus and chip fast paths being reworked alongside this are separate. They only rely on `schedule` keeping its signature and semantics.

For the test, I want more events than the first storage holds, so growth happens mid-stream. Many of them should share a time, and a regular fraction should be cancelled. The expected run order is a stable sort of the surviving events by time. After running past the last time, `pendingCount()` should be zero and `runNext()` should return false. That pins down ordering, tie-breaking, growth and lazy cancellation together.